Each of the short file probes (first-picture check, video-packet check, file facts read and interlace check) opens its own libVLC player and only stops and frees it at the very end of the function. If a probe leaves early by any other route, such as an exception or a future early return, the player is never stopped or released, and it may keep running in the background. The first-picture probe has a further risk: the player calls back into a counter that could be destroyed before the player stops. I want every probe to stop and free its player however it ends.

Today, `showsFirstPicture`, `holdsVideoPackets`, `readFileFacts` and `IsInterlaced` all follow the same pattern. They build a media object, which is already held in `MediaPtr` with `MediaRelease`. They create a raw player with `libvlc_media_player_new_from_media`, return early if it is null, let it play while they watch for a verdict, and then call `libvlc_media_player_stop` and `libvlc_media_player_release` by hand just before `return`. The clean-up is correct only for that one path. The media is released automatically, but the player is not. Anything that leaves the function in the middle skips both calls. That includes an exception thrown from the waiting loop or from helpers like `readFacts`, and probably `fail`, which is `[[noreturn]]`. The result is a player that is never stopped, still decoding on libVLC's threads, and never freed.

`showsFirstPicture` has an ordering problem on top of that. The `PictureCounter` is declared after the player. Its address is handed to `libvlc_video_set_callbacks`, so `lock` and `display` can run on a libVLC thread until the player is stopped. If I only wrap the player in an owning object, locals would be destroyed in reverse order. The counter would die first, and the still-running player could call into a dead object during the stop. The counter therefore has to be declared before the player owner, so it outlives the stop.

I'll mirror the existing `MediaRelease` / `MediaPtr` idiom: a small deleter that calls stop and then release, and a `std::unique_ptr` alias over `libvlc_media_player_t`. Each probe holds its player in a const instance of that alias and keeps using a plain `player` pointer taken from `get()` for the libVLC calls, so the bodies barely change. A `try`/`catch` that rethrows, or a lambda-based scope guard, would also work. But it would repeat the clean-up in four places, and it doesn't fit the way the file already owns media. A release-only deleter is not enough either. Stop has to come first so the decoding threads, and any callbacks, are halted before the object goes away.

On edge cases: if `libvlc_media_player_new_from_media` returns null, `unique_ptr` never calls the deleter. The existing `if (!player) return` paths stay correct and no stop is sent to a null pointer. The verdict is still computed before the function returns, and the player is stopped after the return value is set, so the results don't change. In `holdsVideoPackets`, `StartPacketWatch` on the instance is not tied to the player's lifetime. Whether an early exit there needs its own clean-up is worth a separate look, and I'll leave it as it is.

Nothing outside these four functions has to change, since the player never escapes them. The comment next to `PictureCounter` should say why it is declared first, so nobody moves it back below the player.

A test should show that each probe still gives the same verdicts on known files: a picture shown or not, video packets present or absent, facts read after the end, interlaced or progressive. It should also check that a player which cannot be created still yields no verdict or empty facts. If the project can inject a failure during a probe, it should check that no player is left running afterwards and that the first-picture probe survives repeated runs on several threads without touching a freed counter.